The client's reply reader can be held indefinitely by a server that trickles a byte now and then, because the timeout applies to each read rather than to the whole reply. The reader also buffers without limit while waiting for a closing '>'. A reply should be awaited for at most the stated time overall. Input that grows far past any real reply without closing should be reported as an error rather than accumulated.

Right now read_reply loops. It looks in pending_ for a '<' and a following '>', and if none is there it polls with the full timeout_ms on every pass. Any byte that arrives restarts the wait, so a slow sender keeps the client forever. pending_ also grows without bound, and each find scans the whole thing again. I'll fix a steady_clock deadline once at entry and pass poll only the milliseconds left, clamped at zero, so an expired deadline gives kTimedOut through the existing ready == 0 path. Shrinking the per-read timeout would not fix this, because the total still wouldn't be bounded.

For size, I'll measure from the '<' when there is one and from the start otherwise. I'll return a new kTooLong once that span exceeds kMaxReplyBytes (8192). The header says a protocol server builds replies in 5120 bytes, so this limit leaves headroom. The check comes after the complete-reply test, so a long but finished reply is still returned. Callers' switch statements need a kTooLong case; Session reports "reply longer than …". Tests should pin a trickling server timing out near timeout_ms in total, an unterminated stream yielding kTooLong, and a reply at the limit still parsing.